Test setup and teardown across the NUV, Vorni, logging and benchmark suites delete files and folders and ignore whether the deletion worked. When removal fails, or when the path turns out to be a folder rather than a file, the next case quietly runs against stale state. Its failure then points at the code under test instead of the cleanup. Cleanup failures should stop the case and say why. Helper calls whose results decide a test, such as reading a result-set value, should also be checked and not discarded.

At the moment the loops in this file reset the database path before each case with machine::removeTree or machine::unlink, and both calls drop their result. In FailedOpensReportTheCause the reset uses unlink. That call does nothing useful if something earlier left a directory at kNuvDatabasePath, and then the "failed open" being checked may have a different cause from the one the case names. I am switching that reset to removeTree so it clears whatever kind of entry is there. In both loops the reset goes inside ASSERT_TRUE and streams machine::lastError(), so a failed reset stops the case before it builds on leftovers. The assertion assumes removeTree succeeds when the path is already absent; this probably holds, but I need to check. lastError lives in MachineImage.h, so this file needs that include. Other suites do the same kind of reset, and there the reset moves to checked removeTree with that include. Where the reset sits inside a helper that returns a value, EXPECT is the choice over ASSERT. Benchmarks cannot assert, so they skip with the error instead, and the shared benchmark fixture prints it to stderr.

In ResultSetsSortByTheOrderColumnAndReadNullAsEmpty the call to getValueAtRowAndColumn is ignored. If a read fails, key stays empty, the row is filtered out of the single-character keys, and the ordering comparison could still pass without being correct. Wrapping the call in EXPECT_TRUE makes a failed read show up on its own row. I use EXPECT rather than ASSERT here because the loop should go on and report the full key list.